When every word draw is rejected, the game gives up after 10000 tries, says "Change Word length Settings", and plays the last candidate as it is. That candidate may not fit the answer row or column, or may hold bytes other than A-Z, for example from a binary file or a list whose line breaks were lost. The game then starts with an impossible answer, and pressing Esc can read past the board and abort. A kept candidate that cannot be an answer should fail the start cleanly, with nothing left open. A-Z words of the wrong length should still be played. A draw should cost the same however large an entry is.

Today drawWordAnswer takes the list, the length bounds, the reverse flag, a random source and a message sink. Entries holding anything but A-Z already count as rejected draws. After 10000 rejections the player sees msg::ChangeWordLength and the last candidate is returned unconditionally. That candidate can be the very entry that was rejected for not being typable. Nothing compares an entry with the board either, so a 30-letter entry becomes the answer of a row that cannot hold it. When min is above max, the first candidate is taken whatever it is. Failures seen elsewhere follow from this: Esc reveals a 30-letter answer cell by cell past the last cell and aborts.

The draw is the one place that sees every candidate and already decides what counts as rejected. So I will give drawWordAnswer an int longest, the length of the board's answer row. Entries longer than that also count as rejected. After 10000 rejections the last candidate is kept only if it is A-Z and no longer than longest. Otherwise the draw throws RuleFailure, which callers already treat as a failed start. The min-above-max shortcut gets the same rule: it takes the first candidate that can be an answer, and only such a one. I also considered checking the result in the caller, or clamping the reveal loop to the board. The caller check would not count too-long entries as rejections during the loop. Clamping would hide an impossible answer instead of refusing it.

Entry size matters too. A list whose line breaks were lost can hold a single line of 100 MB. If each draw copies the candidate, every landing on it is expensive. I will look at candidates in place and copy only the word finally taken. That makes a draw cost the same whatever the entry's size, and the header comment will say so.

Several edge cases need care. An A-Z entry exactly longest long is still a valid answer of the wrong length, so it is kept and the message is still shown. The ChangeWordLength message is shown before the failure, so a failed start shows it followed by ErrorLoadingWord. A multibyte UTF-8 entry like "CAFé" and a field of control bytes both fail the A-Z test. A 400-byte binary field fails both tests. The existing behaviour that a kept candidate is not reversed stays. An empty list remains a RuleFailure.

Beyond this file, the header declaration and comment change, and every caller must pass the right bound. The tests use 26 for the horizontal row and 16 for the vertical column, so the start code probably passes a value per board kind; that still needs a look. The benchmark calls gain the argument. New benchmarks should cover a 100 MB line beside a word and a list holding only that line, where the draw must fail. Script and start tests should confirm that a failed start leaves no cell visible and no line open, and that Esc, typing, F5, clicks and hints do nothing afterwards.

In this test file, every existing call gains 26 as the bound. One new test loops over four cases. Each pushes 10000 zero draws and expects RuleFailure with exactly one ChangeWordLength shown: an entry of 30 letters against 26, 17 letters against 16, "CAFé", and raw bytes. Each case is then repeated with min above max, also expecting RuleFailure. A final check confirms that a 26-letter A-Z entry is returned unchanged after the message.